When embrel-batch converts a single file through libsndfile (a FLAC file, for example) from a terminal, there is no way to pause it. The only way to end it early is a signal. Users want a space keypress to pause the run between blocks, with a short note on stderr. Another space should resume it, and q should stop it cleanly, leaving the output untouched and no temporaries behind. A paused and resumed run must write exactly the same output as one that was never interrupted. In a batch of several files, keys should be left alone.

Today RunSndfile prepares the temporary file and builds a SndfileJob whose per-block callback does one of two things. It forwards the frame count to progressHook when there is one, or it lazily creates a ProgressBar and advances it. Nothing reads the terminal. Stopping depends on stopRequested, which something else sets. When the job returns 130, RunSndfile prints "Stopped; <output> was not changed." and skips Deliver. So the stop path already exists, and pause and keypress handling are what is missing.

The per-block callback is the natural place to act. It runs between blocks, so pausing there cannot split a block. If I just sleep inside it, no frames are lost or repeated, because the job only asks for the next block after the callback returns. I will add a small TerminalKeys object, created once per run, that I can poll without blocking. A private AnswerKeys(TerminalKeys&, ProgressBar&) helper loops while paused. A q or Q calls RequestStop, which reuses the existing stop path and its 130 status and message. A space toggles the paused state, ends the progress line so the note starts cleanly, and writes "Paused: space resumes, q stops." or "Resumed.". While paused and not stopped, it sleeps about 50 ms between polls. I could have pushed the key reading into SndfileJob, but that class knows nothing about terminals or the progress bar, so keeping this in EmbrelBatch is more honest.

Batches are the edge case. When progressHook is set, several files share one terminal and the keys belong to none of them. In that case I will not create TerminalKeys at all, and the callback returns through the hook before it reaches AnswerKeys, so the empty optional is never dereferenced. A space pressed while a stop is already pending is ignored, so the program never prints "Paused" on its way out. TerminalKeys itself still needs a look for what it does when stdin is not a tty, and for whether it puts the terminal back on exit. A key typed before the run starts has to stay readable, so the first poll after the first block should see it.

The header needs a forward declaration of TerminalKeys and the new private member function. The source file needs usleep's header if it is not already there.

The test should drive a real process on a pseudo-terminal. I will open a pty, put the slave in raw mode so a single character is readable without a newline, and write a space before forking. The child calls setsid, takes the slave as stdin, and redirects stderr to a file. In the first run I wait for the exact pause line and check the process is still alive about 300 ms later. Then I send q and expect exit status 130, the pause line followed by "Stopped; <out> was not changed.", no output file, and no temporary files left in the directory. In the second run I wait for the pause note and send another space. It should exit 0 with "Paused…\nResumed.\n" on stderr, and the output must match byte for byte a plain -q run of the same input made earlier.

WaitUntil keeps the test from hanging if a run misbehaves. The cleanup path kills and reaps a child that never exits, and then the status check fails instead of the suite stalling.